The shell routing code still reads records through the shell's own private helper header, which duplicates the record-access helpers the rest of the codebase now shares. The two sets can drift apart on edge cases like missing keys or non-object values. The route and jobRoute functions should read records the same way other modules do, with no change to the routes they return. The shell should stop depending on its private copy.

Right now route converts its argument with the shell-local text, and it guards each state flag by hand: state.is_object() && truthy(state.value(...)). jobRoute compares steps[i]["key"] against the wanted step. It falls back to steps[0]["key"] when nothing matches. That indexing is operator[] on a const Json, which is unsafe when a step lacks "key" or is not an object. The other shell files are moving to the shared accessors: textOf for text, field returning a Json reference, fieldText for string fields, and findField/fieldsOf for mutation. So this file should follow, and shell_util.h can be dropped from its includes.

I swap in textOf and use truthy(field(state, "termsAccepted")) and the same for "setupDone". The is_object guard can go because field probably yields a null value for a non-object or a missing key, and truthy of that is false. In jobRoute the step keys are read through field, so a step entry without a key compares as not equal instead of hitting const operator[]. I want to confirm field's behaviour on non-objects before relying on it. Tests should pin down a few cases. route with a null or array state must still treat terms and setup as not done. A "#/"-prefixed and a "#"-prefixed hash must parse the same as before. jobRoute must return the matching index for a known step and index 0 with the first key otherwise. It must not fail when a step entry lacks "key".